Several test files each carry their own copy of the same few lines that serialise a pugixml document or node to raw text, with no formatting and no declaration, so expected XML can be compared as a string. When these copies drift, tests compare against subtly different text, and any change to the serialisation has to be repeated in every file. I want a single shared test helper used by all of them. The slide-properties test should also stop checking theme-table lookups that belong to other tests.

Today the slide-properties fixture's Write method builds a pugi::xml_document, calls SlideProperties, then saves the document into a std::ostringstream with format_raw | format_no_declaration and returns the string. The design, hyperlink and animation tests do exactly the same. The XML conventions test has its own Serialise function, and the quiz test has an Xml helper that prints a node instead of a document. I'll put one helper in tests/helpers next to TextPieces and call it RawXml. It has to accept both documents and nodes, since the quiz test passes nodes like QuizSlide() and Tabs(7) results. It must write exactly the same raw, declaration-free text the old copies produced, because the expected strings rely on the \r\n and the space runs the writers put in themselves.

Once that helper exists, this file no longer needs <sstream>, and Write reduces to returning RawXml(doc).

The PowerPoint 2010 test also calls SlideColorsMatchLayout and ThemeColorSchemeName, which is why it includes SlideColorScheme.h and ThemeTables.h. Those checks test colour-scheme matching and naming, not what the slide writer outputs. I'll remove them and both includes so the test only checks the written XML: the thumbnail, then the changed Accent1 (0x123456, written as 1193046) inside ColorScheme, then FollowMasterBackground. I should still confirm that scheme naming keeps coverage somewhere else, since the design test drops some of its own cases too. The test should continue to prove that a slide whose colours differ from its layout writes its own ColorScheme block.